Channel ids of the form "service@frequency" are built by hand, with string concatenation, in several daemon handlers: schedule check, guide, channel list, guide search and tuner lock. The error codes sent back to clients are also spread across different places, some of them as local constants. Each handler can therefore drift in format or numbering without anyone noticing. Channel ids should be produced in one agreed way, and reply codes should come from one shared vocabulary, while clients keep seeing the same ids and codes as today.

In the schedule check handler, InTheWay and the main loop each write "id" by joining std::to_string of a service id, an "@", and std::to_string of a frequency. The guide, channel list, search and tuner lock code do the same thing. Error replies use rc::kBadDate and rc::kNoChannelList. Other handlers use rc:: constants, local constants such as kBadText and kBadCategory, or RES_* values. Since the same id text is rebuilt everywhere, a change to its format in one handler would quietly break clients that pass that id back through ParamUniqueId.

I plan to send every id through a shared channel-id helper, chanid::Make(sid, freq).text(), and move the reply codes into a single reply:: vocabulary. Here that means including platform/common/channel_id.h, switching the two id sites, and replacing rc::kBadDate and rc::kNoChannelList with their reply:: equivalents. The other handlers need the same treatment so that no hand-built ids or old constants are left. Inlining a helper inside this one file would not fix the duplication across files.

The output has to stay byte-for-byte the same. The helper's text() should probably give exactly "sid@freq", including for negative or zero values, and each reply:: code should keep the number its old constant had. A test should check that the id strings from scheduleCheck and InTheWay match the old concatenation, that those ids round-trip through ParamUniqueId, and that a bad date or a missing channel list still sets the same errno value.